This benchmark file defines its own global replacements for operator new and delete, along with a counter, just to check that the timed loop does not allocate. Any other benchmark that wants the same check would have to copy that block. The counting replacement should live in one place that the benchmarks share, so there is a single definition to maintain.

Right now this file defines a global replacement of operator new and operator new[], plus four operator delete overloads: plain, array, and the two sized forms. All of them are marked noinline. The new operators bump gNewCalls in an anonymous namespace, use malloc with a zero size raised to one, and throw bad_alloc on failure. The comment says the timed loop is expected to make no allocation per block. That kind of guard is useful for other benchmarks too, and a replacement operator new can be defined only once per program. So copying the block into each file would break as soon as two such files end up linked into one binary. I'm moving it into a shared header, alloc_counter.h, and including that here.

After that, atomic, cstdlib and new are no longer needed in this file and can go. cstdio and vector stay. I still need to check how the new header exposes the counter, and update the spots in this file that read gNewCalls, since that name lived in this file's anonymous namespace. If the header defines the operators itself, only one translation unit per executable can include it, which needs checking in the build setup. The benchmark should still report zero allocations per block.